On POSIX the scan skips directories that it could read. It reserves room for a separator and a "*.*" enumeration pattern on every platform. That pattern only exists on Windows. A POSIX build opens the directory path itself, so a directory whose path is exactly the path budget is still reported as "Maximum path length … exceeded" and skipped, with its files left uncounted. Each platform should reserve only what its own enumeration adds to a path. Windows behaviour must stay exactly as it is, and POSIX should read every directory whose path fits the budget.

Today the budget check is written for Windows. SubdirectoryFits accepts a child when parentLength + nameLength + 4 <= Scan.pathBudget. ScanDirectory appends the separator with AppendBackslash capped at Scan.pathBudget, then requires L + 3 <= Scan.pathBudget, where L already counts the separator. Both constants assume a listing of the form path + "\*.*". On POSIX nothing is appended to open a directory, so the last four bytes of the budget are wasted, and directories with paths that long are skipped.

I'll make the room a setting instead of a literal. The platform file defines a constant next to PathBudget: 4 on Windows, 0 on POSIX. RunDirectory copies it into ScanSettings, the same way it copies PathBudget into Scan.pathBudget. Keeping it in ScanSettings rather than reading the global directly lets tests exercise both platforms from one build. SubdirectoryFits then adds that room instead of 4. ScanDirectory's check becomes L - 1 + room <= budget. With a room of 4 this equals the old L + 3 <= budget, so Windows behaviour does not change.

The separator needs care. ScanDirectory still appends it, because names are joined onto ScanPath. When a POSIX path is exactly the budget long, the separator pushes it one byte past, and AppendBackslash capped at the budget would refuse it. The fits check would then see no trailing separator and treat a readable directory as missing. So the cap becomes pathBudget + 1. That in turn means the path storage must hold one more byte than the longest POSIX budget, so PathCapacity goes from 4095 to 4096. The database's RowPath follows the same rule and can now be cut at PathBudget + 1, and its test expectation changes to match. The default Scan initializer and the test fixture's initializer gain the extra field, set to 4, so existing expectations keep Windows behaviour.

The edge I care most about is the exact boundary. For each room value, a child name of length 255 - room - L must be read. A name one byte longer must be skipped with the usual two-line message, which names the directory. The skipped node must still appear with zero size and zero files. The enumeration log must show only the root and the fitting child as opened. Under the old code, a room of 0 would have wrongly skipped the fitting child.

So I'll turn the existing boundary test into a loop over rooms 4 and 0, with a SCOPED_TRACE so failures say which room failed. Each pass has to reset state left by the previous one: the fake file system, the released root node, the captured output text and TotalFiles. The two subdirectory names are derived from the room, so one body covers both platforms.